Clear, Assign and the TStrings one-update helper each hand-roll BeginUpdate/EndUpdate with a scope-exit guard. The reason was that TUpdateScope could not let an OnChange failure reach the caller. Its test says it now can. They should share one idiom, and that test is broken.

Today TCollection::Clear, TCollection::Assign and AsOneUpdate all call BeginUpdate and arm a TScopeExit that calls EndUpdate if the body throws. On the normal path they dismiss it and call EndUpdate directly. The comments explain why: an exception from Update or OnChange thrown in a destructor would end the program. The scope test, though, expects TUpdateScope to pass a clean-up exception on to the caller unless another exception is already on its way. So the workaround is just duplication, and I can replace each of these with a single TUpdateScope. I still need to confirm that a pointer-taking constructor exists for the collection and a reference-taking one for TStrings.

Edge cases are the nested scope in Assign, which calls Clear with its own scope, and a Delete or item Assign that throws: the update must still end once. The test needs fixing too. Its FAIL() sits inside the try before the scope's destructor runs, so it records a failure even when EndUpdate throws as intended. A flag set in the catch and checked afterwards pins the behaviour down properly.